The file reader behind the MP3/WAV header scanners and the small ID3 readers has two problems. It checks the path with one lookup and then opens it by path with a second. If a FIFO ends up at that path, for example one named like a music file, the open can block and hang the program. It also goes back to disk, with a seek and a read, every time a reader looks at the same few places in the file. Opening a FIFO should fail at once. Repeated small reads near the start and end of a file should be cheap. Results must stay the same.

Today `ReadOnlyFile` calls `stat` on the path and rejects anything that is not a regular file. It then calls `fopen` on the same path and keeps a `FILE*`. Each `readExact` or `readAt` does an `fseeko` followed by `fread`. These are two separate path lookups, so what gets opened need not be what was checked. If the second lookup lands on a FIFO, a blocking `fopen` waits for a writer and the scan never returns. The stdio layer also adds buffering and seek costs for reads that are almost all tiny: the ID3v2 header, the first frame headers, the ID3v1 tag and the last blocks.

I want to open once with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` and run `fstat` on that descriptor, so the type check applies to the object I actually hold. O_NONBLOCK means a FIFO open returns immediately. The `S_ISREG` check then closes the descriptor and leaves `fd_` at -1, so `isOpen()` reports false as before. Reads use `pread` with an explicit offset, which removes the seek and the shared file position. I retry on EINTR. A zero-length result means the file has become shorter than `size_` says, and I treat it as a failure so the loop cannot spin. I considered making the stdio buffer larger instead, but that does not fix the hang and still seeks on every call.

For the repeated reads I keep two lazily filled blocks: the first 64 KiB and the last 8 KiB, each capped at the file size. A request is served from a block only when the whole range fits inside it. Anything that crosses a block edge or sits in the middle goes straight to `pread`. A block is loaded at most once. If that load fails, its bytes are cleared, the length check fails, and the request falls through to a direct read instead of returning wrong data. On small files both blocks cover the same bytes, but the tail block is loaded only if the head block's load fails, so this stays correct without holding the bytes twice. `readExact` keeps its bounds checks: a negative offset, an offset past `size_`, or too few bytes remaining all return false, and a zero-byte request succeeds without touching the file.

`readAt` now clamps the count to what is available and goes through `readExact`, so it also benefits from the blocks. One difference needs noting. Before, a short `fread` returned the partial bytes. Now a failed read returns an empty vector. Within the known size a short read only happens on an I/O error or a truncated file, so an empty result there seems acceptable, but I'd like to check whether any caller relies on the partial bytes.

The cache only pays off if several readers share one `ReadOnlyFile`. So `ScanMP3File` gets an overload that takes an already open file, and the path version just opens the file and forwards to it. Callers that also look at tags can probably pass their own instance. They still need a look to see where that is worth wiring in. The header drops `<cstdio>` and describes the cache, and the members become an fd plus the two blocks.

A test should create a FIFO under a `.mp3` name and run every entry point on it: `GetAudioFileInfo`, `ReadSampleRate`, `ReadTag`, `WriteTag` and `ConvertMp3ToRiffWave`. It should check that each returns promptly with an invalid or empty result. The existing LAME fixtures should keep giving the same displayed info. That includes a low-bitrate CBR file, whose reported values I want pinned down so reads served from the blocks are seen to change nothing.